Some translated strings are shown with doubled punctuation, for example "File not found::". The program appends its own colon, ellipsis, question mark, full stop or parenthesis after certain texts, such as version labels, the language label, precision captions and the "file not found" message. When a language file also ends one of these texts with punctuation, the user sees it twice. Every shipped language should be checked so that these texts end without their own trailing punctuation. The check should also catch texts that are empty.

The language file tests already run once per language through AddLanguageRows. Each test reads the file with ReadLanguage and looks up keys with Read. Each collects offending entries as "[section] key = text" and fails with them joined by "; ", which makes the failing language and key easy to spot. The nearest test is placeholdersStandWhereLettersGo, which counts '$' per key. Nothing yet looks at how a text ends. So a translator who writes "Language:" for TFormSettings/LLanguage, while the program adds ":" itself, slips through unnoticed.

I will add a data-driven test in the same style. It takes a fixed table of TLanguageKey entries for the texts that the program follows with its own punctuation: the TFormAbout strings such as LAppVersion, sNewVersionAvailable, sUpToDate and sFileNotFound, plus TFormSettings LLanguage, the two TFrameResults precision texts, the TFormPrecision and TFormMassCalculation captions, TFormSupplementaryData sDefaultMass and TFormStereometricalFormulas Base. I choose an explicit list over a rule such as "no text may end in punctuation". Many other texts end in punctuation on purpose, so a blanket rule would give false failures. The list does have to be kept in sync with the places in the code that compose these strings, and I should still check each entry against where it is used.

A text fails if it is empty or if its last character is one of . : ? ! ( or ). The empty check matters for two reasons: a missing key would otherwise pass quietly, and calling back() on an empty string is not allowed. I include '!' even though the program does not add it, because it would still clash with what gets appended. The test should fail for each language file that has a stray ending and list every bad key at once. Language files that break the rule will need fixing in the same change.